When recovering checked files to a target folder, files that fail to be written are never reported to the user. This happens when the target is full, a write fails, a file is too large, a folder cannot be created, or the target fails to store what was written. The recovery still ends with the usual "finished" summary, even when nothing was recovered at all.

The user should learn how many files failed, the main reason, and which files they are. A list of the failed files should be saved beside the recovered ones. A recovery that wrote nothing should end as an error. Files saved under new names should be mentioned. Without this, users trust recoveries that silently lost data.

Today ReportRecoverEnd takes only a parent window. It reports read failures from OtherReadFailCount and damaged files from RecoverTotals, then builds the "RecoverTotalInfo" summary. Write-side failures have no path into that report. The job has no count of failed or left-out files, no reasons, and no flush step. A full target therefore looks like a short recovery that succeeded. I want the RecoverJob to carry the outcome: filesChecked, filesWritten, filesFailed, filesLeftOut, foldersFailed, filesRenamed, a vector of SaveFailure records each with a SaveFail reason, flushFailed, and failListPath. ReportRecoverEnd will take the job and tell the end from those fields.

The reasons need an order. Target problems come before source problems, so on a tie the main reason is one the user can act on. SaveFailFromErrno maps ENOSPC to TargetFull, EFBIG to TooLarge, and other write errors to WriteError. Flushing needs care. I will flush per source with syncfs, and also every SAVE_FLUSH_EVERY_FILES files. A failed flush turns the files written since the last good flush into NotFlushed failures, never into recovered files. Flushing after every file would be simpler, but each flush waits for the whole target and would stall the writer.

Folder creation also changes. Numbered retries for a folder currently go through NumberedName, which treats a dot as an extension. NumberedFolderName will add " (n)" to the whole name. When every candidate name for a folder is taken, the files below it count as left out rather than failed. This keeps the invariant that written + failed + left out equals checked.

The message text is built by RecoverFailureText. It gives the count with the main reason, using the "both" form when folders failed too. It adds the left-out count. When there are at most RECOVER_FAIL_NAMES_SHOWN failures it lists their names. Above that it points to the list file, or, if the list could not be saved, shows as many names as fit plus a count of the rest. It then adds the flush notice and the renamed count. RecoveredNothing decides between an error box and the finished dialog: it is true when nothing was written or damaged but something failed or was left out. The list file holds one line per failure, the reason text, then a tab, then the path relative to the target. SAVE_FAIL_LIST_MAX caps how many names are kept.

The tests need hooks so they do not need a real full or failing disk. A write hook can fail once a byte budget is spent, which lets me hit ENOSPC partway through. A flush hook can count calls or fail with EIO. The message box and finished dialog get hooks that record their text. The tests should load the shipped English texts so the wording users see is what gets checked. They should reset OtherReadFailCount, because read errors from earlier jobs must not leak into this one.

The cases to pin down are these. ENOSPC after 800 bytes leaves two files written and b.txt failed. EIO at 700 bytes fails two files. EFBIG with no budget fails all three and ends in an error box that starts with LsNothingRecovered. Five noted failures point to the list instead of naming files. A blocked folder leaves its two files out. A counted flush runs at least once, while a failing flush turns all three files into NotFlushed failures and an error box. A second recovery into the same folder renames all three files, writes "a (1).txt", and says so in the finished text.